The end-to-end test file that drives the shipped window on the real Qt platform keeps its whole harness inline. That covers loading the interface, wiring the platform and controller, activating the window, finding widgets, clicking, typing, picking radio cells, switching tabs, waiting on conditions, and locating the settings file. No other test can reuse any of it, so each new end-to-end test file would have to copy this setup. The harness should live in a shared place that any test file can include, and these tests should keep behaving exactly as they do now.

Right now this test file defines an anonymous-namespace struct App that runs the program once. Its constructor loads the interface from LoadedInterface::defaultPath() and throws std::runtime_error with the loader's message if that fails. It builds a QtPlatform whose window provider returns the loaded window, builds a KRMaster from the platform services and the interface outlets, and routes actions through connectActions to member-function pointers on the master. It then calls awakeFromNib, shows and activates the window, and throws if qWaitForWindowActive fails. The destructor resets master before platform. The file also has helpers: find, text, button, click, typeInto, cell for a grid position, chooseTab, and a polling waitFor that waits 10 ms at a time while serving events. There is also a free settingsFile() function. Because all of this sits in an anonymous namespace inside a .cpp, a second end-to-end test file cannot use it.

I plan to move the struct, the helpers, settingsFile() and the Qt, controller and platform includes into a header, AppHarness.h. The test file will then include only that header and gtest, and AppTest and the tests below it stay as they are. I considered a separate .cpp with a library target. For a harness this small, and with its template members find and waitFor, a header is simpler, and it keeps the methods inline. The header's contents can no longer sit in an anonymous namespace if they are meant to be shared cleanly. They should probably go in namespace eggtimer, perhaps under a nested test namespace, and settingsFile() should become inline so it does not produce ODR or duplicate-symbol problems when two test files include it. The header also needs <memory>, <stdexcept> and <string>, since the move takes away the includes this file currently relies on.

Some things in the move need care. The header must keep the master-before-platform teardown order and the error messages exactly as they are now. The tests still reference App, settingsFile and QTest, so the header has to bring in <QTest> and name things the same way. I need to check the build file so the test target can find the header's include path.

No new behavior needs testing. The existing AppTest cases have to compile and pass unchanged. That pins down that the window still loads, becomes active, and responds to the same clicks, typing and status reads. It is also worth checking that including the header from a second translation unit links cleanly.